The location service behind the records screen has two gaps. When no address service is set up (the geocoder address is stored empty), a request for a readable place still starts location updates and waits for a fix that can never become an address. The caller should get an empty answer at once, and no updates should start. Also, if the position source fails with something other than refused access, such as the service closing, the next save of the current location never gets a place. Later saves should start updates again and store their place.

Before I touch the service I want the record-place tests to pin both behaviours down. The tests talk to the service only through `getUserFriendlyLocation`, `saveCurrentLocation`, the stored places in `snmRecordsLocationDataManager` and the `ReplayPositionSource` log. So I can describe the wanted outcome without depending on how the service keeps its state. How the service currently tracks a running request and reacts to `errorOccurred` is probably where both faults sit. I still need to check that in the service itself.

For the first case the service needs a way to ask the address lookup whether it can answer at all. I plan to give `AddressLookup` an availability query, `isAvailable()`. `OnlineAddressLookup` reports false when the geocoder entry under `MapServiceAddresses::kGeocoderKey` is empty. This fits the existing setting better than a separate switch, because "turned off" already means "address stored empty". In the test, `FixedAddressLookup` then has to claim it is available.

That has a knock-on effect on the fixture. Only one test used to install the fixed lookup. The others relied on whatever sits in `ServiceSlot<AddressLookup>` by default, probably the online lookup, whose availability now depends on user defaults. So I move the fixed lookup into a member and install it in `SetUp`. `EveryAddressRequestIsAnsweredOnce` calls `SharedInstances::resetAllForTesting()` partway through, and that probably clears the slot. The test therefore has to put the lookup back right after the reset, or its "nosource" half would go down the new unavailable path instead of the missing-source path it means to cover.

The new test for the unavailable lookup installs a plain `OnlineAddressLookup` and stores an empty string under the geocoder key. It also replays a perfectly good fix, so that a wrong answer would show up. It checks that the callback ran exactly once with no text, synchronously and not through `waitUntil`, because "answered at once" is the point. It also checks that `log->running` is false, so no updates were ever started.

For the second case the replay source can only refuse access today, through a bool. I am replacing that bool with a `StartFailure` enum that has three values: `None`, `RefuseAccess`, and `FirstStartCloses`. `FirstStartCloses` emits `ClosedError` on the first `startUpdates` only and then behaves normally. The refused-access test switches to `StartFailure::RefuseAccess` with no change in meaning. The new test does the following:
- It queues an address request and then a save.
- It waits for the failure to answer the waiting request, and checks that no place was stored.
- It saves again and waits for exactly one stored place at latitude 48.2.

This proves that the error cleared the service's "updating" state instead of leaving it stuck. For the fix itself I need to make sure that any source error ends updates and answers every waiting request. No pending save or request should be left holding the state, and a later save must create or start a source afresh.

Two edge cases need watching. The error must answer the waiting request only once, since the tests elsewhere insist on one answer per request. The unavailable-lookup shortcut must not affect `saveCurrentLocation`, which still needs a fix even when addresses are off. A nearby test file also pulls in `MapServiceAddresses`, so the same key probably feeds other screens. I will look at what else reads it before changing how an empty value is treated.